Settings files that start with a UTF-16 big-endian byte-order mark (FE FF) are not recognised as Unicode. Today only the little-endian mark (FF FE) and the UTF-8 mark are understood. A big-endian file is therefore read as code-page bytes, its names and values come out garbled, and writing to it can damage it. Such files should be read and edited like little-endian ones: same handling of lone surrogates and of an odd last byte, and written back in their own byte order.

The parser in this file, `parse`, looks only for the FF FE mark and the UTF-8 mark. After the FF FE mark, `utf16ToUtf8` builds each unit as the first byte plus the second byte shifted up by 8. A file that starts with FE FF falls through both checks and is taken as plain bytes. The platform side has the same gap. Its form enum has a single Utf16 value, and `readUnits` and `writeUnits` assume little-endian. So the fix has to reach there too: separate Utf16Le and Utf16Be forms, a byte order for the unit reader and the writer, and writing in the same order the file was read.

Here I want the converter to take a `bigEndian` flag instead of having a second function. The surrogate-pair check reads the next unit as well as the current one, so unit assembly is needed in three places. I put it in one small lambda, `unitAt`, so the pairing logic stays the same for both byte orders. Swapping the bytes in a copy first would also work, but it costs a whole extra buffer for no gain. The mark check accepts either mark and passes whether it was FE FF. Both marks are two bytes, so slicing off 2 stays correct.

Some edge cases should behave as they already do. A trailing odd byte is still no character. A high surrogate at the very end, or one without a low partner, becomes U+FFFD. A file with only the mark is empty content. Tests should repeat the existing little-endian cases with big-endian bytes: a comment with an astral character, a lone surrogate, an odd last byte with a new section appended, and mark only. They should also check that a written file keeps FE FF and big-endian units. The reference reader's comment also needs to mention both orders.